Tables copied from R scripts that use metafor's escalc column names (m1i, sd1i, n1i, m2i, sd2i, n2i) are not recognised today. tavrel-batch should read those columns with escalc's meaning. Group 1 is the experimental group and differences are group 1 minus group 2, so the resulting g agrees with escalc in sign. The tool should also tell the user it read the columns that way.

Right now the table header only matches our own names in kColumnNames, so m1i and the rest are unknown. A block whose header holds nothing but those names is also not treated as a header when pasting. escalc reverses our convention: its group 1 comes first and is the experimental group, so m1i is our m2. If I simply added the names as aliases in the obvious order, every g would come out with the wrong sign. I want a single table of pairs, each escalc name mapped to the Column it stands for, that both the study table and the paste header check can use.

The edge case is a header that gives the same quantity twice, for example m1 and m2i. That has to throw a TableError naming both columns and asking the user to keep one. A test should confirm that swapped escalc data gives the same hedges_g as our names and that it is positive. It should also confirm that stderr mentions the escalc reading only when escalc names are present, and that the mixed header fails with status 2.